The flash writer puts any file that parses as a bitstream into the golden or update slot. A corrupt, cut-off or wrong-part stream gets written anyway, and the board then fails to configure or silently falls back to golden while the tool reports success. Such images should be refused before anything is erased.

Today loadImage only checks that the file exists, that it fits within maxSize, and that a sync word can be found. It never checks whether the configuration stream inside is complete and well formed, or which FPGA part it targets. I will run the loaded image through checkSeries7Stream and print its refusal when the stream is not clean. I will also hand back the stream's IDCODE through a new optional out-parameter, so callers like saveUpdateImage can compare it against the board. A clean stream may still carry no IDCODE, which is why the value is optional.

For the part check I use the golden image already in flash. fitsGoldenImagePart first reads a 4096-byte window starting right after the golden header. If the part matches, or if either the image or the golden stream gives no IDCODE, it returns true. On a mismatch it keeps reading, doubling the read each time, while the check says Truncated and the buffer is still under kMaxGoldenImage. It refuses only when the full golden stream is clean, so a board whose golden image is damaged can still be repaired. Tests should cover a cut-off image, a foreign-part image over a clean golden image, and a foreign-part image over a damaged golden image.